Owner-drawn data cells misbehave in several ways. The focus frame disappears when a handler paints the cell or a draw event fills it, and a handler has no way to turn that frame off. Switching DefaultDrawing off drops the selection colours, the edit buttons and the 3D frame, not just the cell's content. Draw events of a multi-selected record do not report it as selected. Hidden duplicates give handlers an empty text, do nothing in grouped grids, and erase lines even on cells a handler painted or that are drawn as fixed. Owner drawing should only replace the cell's content.

Today PaintDataCell calls HideDuplicate before any handler runs. By the time OnAdvDrawDataCell fires, a duplicate's text and image are already cleared, so a handler that draws its own content never sees the value. The handler then either marks the cell processed, and DefaultDataCellDrawing never runs, or it leaves it alone. DefaultDataCellDrawing takes a separate State argument and does all its real work under `else if (FDefaultDrawing)`. With DefaultDrawing off, nothing is prepared at all: no colours from PickDataCellColors, no edit buttons, no raised frame. The focus frame is probably drawn inside that default branch before the draw events fire, so a draw event that fills the cell covers it, and a processed handler skips it entirely.

The fix is to reorder the work around the cell's parameters. DefaultDataCellDrawing stops taking a State argument and reads and writes FCellParams->State. It prepares the colours and the brush whether or not DefaultDrawing is set, and leaves only the text and image to DefaultDrawing. PickDataCellColors returns whether it picked the selection colours, and when it does I include gdSelected in the state, so the draw events of a bookmarked record see it as selected. A cell drawn as fixed paints as fixed, fires the draw events and returns. The focus frame moves to the end of PaintDataCell, after every handler and the default drawing. It is drawn only if DefaultDrawing is on and the cell's state, as the handlers left it, still contains gdFocused, along with the existing owner, row-select, lock and style checks. A handler can then drop the frame by excluding gdFocused. I prefer this to adding another option, because the state is already the channel handlers receive.

Duplicate hiding moves into DefaultDataCellDrawing, after the handlers, so they see the real text. HideDuplicate now also reports whether the line above and the line below should be erased, and EraseDuplicateLines fills those strips in the column's colour once the cell is painted, provided dgRowLines is on. The old route through GetCellLineParams decided the line colour per grid line, with no knowledge of whether a handler had painted the cell. Erasing after painting lets a processed cell, or one drawn as fixed, keep its lines simply because it never reaches that step.

For grouping I drop the IsGroupingWorking exclusion from HidesDuplicatesOf. The comparison only counts a neighbour that DataRowShowsRecord accepts, so a group row between two records ends the block and each group's first record shows its text. The row panel stays excluded, since it lays cells out side by side. Edge cases: the first shown data row always keeps its value, DataRow beyond RecordRowCount returns early, and the check for the line below only looks at DataRow + 1 when it is still a record row.

The header comment and declaration of DefaultDataCellDrawing change to match, as does the HideDuplicate declaration. Every caller that passed State probably needs a look.

The tests should cover every row mode. The corner pixel of the focused cell should be the inverted yellow after a processed handler or a filling draw event, and plain yellow once a handler excludes gdFocused. With DefaultDrawing off, the brush and font colours of the current cell, and the buttons and the top frame edge of a non-current row, should match the default rendering. The name column's draw state should contain gdSelected only for the marked record. For hidden duplicates: handlers see "Same", a cell below a record shows no ink and has window-coloured pixels above it, groups restart blocks, and processed or fixed cells keep their lines.